Tests that move a home or spoil the program's own folders mix states a plain account can make with states only root can make. Today a run without root skips the whole test, so the states that could run give no verdict. We want the two kinds reported as separate tests, so a non-root run still checks what it can. A root-only case that cannot run should be skipped with its reason.

Right now FürJedeEbeneUndJedenZustand loops over every level and all six states. When verderben fails and the reason mentions root, it notes that case as skipped and goes on. At the end it calls GTEST_SKIP if anything was skipped. FürJedenUmzug does the same for Kopie and NeuEingehaengt. A GTEST_SKIP at the end marks the whole test skipped, even though the Konto-level cases passed, so a non-root run hides real results. The fix is to split the cases into two groups, Konto and Root, from support/Zellen.h, and pass the group in. Root gets GruppeEingehaengt and AndererBesitzer, and Konto gets the other four. For moves, Root means NeuEingehaengt and Kopie belongs to Konto. ZELLEN_SONST_UEBERSPRINGEN skips a group as a whole when it cannot run here.

Once the group decides what runs, a failing verderben inside a group is a real failure. So I replace the "contains root" check with ASSERT_TRUE on verderben, naming the reason. The move still skips with grund() when bereit() is false, since that can fail for reasons beyond root. Callers have to change too. The Schaltschemalauf and Startseite tests become TEST_P over AlleZellen() with Zellenname. Hoststart's TEST_F turns into a helper called from two tests, one per group. The header comments need rewording to describe the groups.